Several places that report Windows system errors each turn the error code into text their own way. They differ in buffer size, in which trailing characters they trim, and in what they give when the system has no words. The serial device's error text should read the same way as the other places' messages.

Today SerialDevice::ErrorText calls FormatMessageA into a 512-byte buffer. It trims trailing CR, LF and spaces, but not a final period, and falls back to "system error " plus the code when nothing comes back. The text file code's Reason does nearly the same with a 256-byte buffer. It also trims periods and gives an empty string on failure. Two copies of the same call have already drifted apart, so I want one shared routine, SystemMessage in base, that both callers use. That beats adjusting either copy to match the other.

ErrorText becomes a single call. I need to check what SystemMessage returns for an unknown code, because both callers now rely on it. The Win32 text file test insists on a reason with no "system error" in it, for a missing folder. For serial errors I would test a known code, say that no trailing newline comes back, and say that an unknown code still gives non-empty text.